The CodeFree provider decodes its OAuth token response and its user API-key response by hand. It checks that the value is an object, calls a getter for each field one at a time, and unpacks every result. This boilerplate is repeated across provider files, and each copy can drift from how the other records report type errors. I want both decoders in this file to use the same shared record-reading approach as the sibling provider decoders. Accepted and rejected inputs and the resulting fields must stay exactly as they are today.

Today DecodeTokenJSON parses the body and returns nullopt if parsing fails or if base::CheckObject rejects it under the name "providers.codeFreeOAuthTokenResponse". It then pulls eight fields with base::GetString and base::GetInt into separate optionals and returns nullopt if any of them failed. After that it copies each one into CodeFreeOAuthTokenResponse. The id and session are trimmed and combined with fallbacks through FirstNonEmpty and StringMember, but only when the object really is an object, while the original token is trimmed regardless. FetchCodeFreeEncryptedAPIKey follows the same pattern on the decoded doc, except that it forwards the first error instead of collapsing it. It reads optResult only to check that it is an integer.

Nothing here is broken. The problem is the ceremony, and the fact that the cached-credentials file, the Ollama adapter and the Gemini adapter are all moving to a shared base::RecordReader in base/json/record_reader.h. That reader is built on a value and a Go-style type name. It writes String and Int fields straight into out-parameters and records the first failure, which Err() or Status() then exposes. Using it here removes the per-field unpacking and keeps the type-name wording consistent.

For the token decoder I construct the reader directly instead of calling base::DecodeRecord. The result is optional, and the record needs post-processing after the reads: trimming and fallback lookups on the raw object. AccessToken, TokenType, RefreshToken, ExpiresIn and RefreshTokenExpiresIn go straight into out. id_token, ori_session_id and ori_token go into local strings because they feed UserID, SessionID and OriginalToken only after trimming. If r.Err() is set I return nullopt, which keeps today's all-or-nothing behaviour. I drop the explicit CheckObject call on the assumption that the reader reports a non-object under the type name it is given. That is how the new FromJson in the credentials file relies on base::DecodeRecord, but I still need to check it in record_reader.h. The later obj.is_object() guard stays as it is. It is probably redundant once the reader has rejected non-objects, but it is harmless.

For the API-key path I read encryptedApiKey into a local string. I read optResult into a throwaway std::int64_t, with a comment that it is read only for its type, and return r.Status()'s error when it fails. The trimming and the "missing encryptedApiKey" error after that are unchanged. One ordering question is worth confirming. The old code failed on the key before it ever looked at optResult. If the reader keeps only the first error, and both fields are bad, the key's error still wins because it is read first.

Edge cases to keep in mind. Missing keys must keep decoding to empty values or zero, as the old getters presumably did. Otherwise a response without refresh_token would start failing. Null fields should behave the same. A JSON array or string at the top level must still yield nullopt or the same error text. I also need to confirm that the reader does not reject unknown members such as userId or session_id, since the fallback lookups depend on them being present. I need to add the include, and nothing outside this file's two functions needs to change.

Tests should pin these cases down. A full token response decodes with trimmed id, session and original token. An empty id_token falls back to userId, then user_id, then uid. A wrongly typed expires_in produces nullopt. A non-object body produces nullopt. On the API-key side, a string optResult must still fail with the same type-error message. A whitespace-only encryptedApiKey must still produce the missing-key error.